A memory file that has been opened and saved in a UTF-8 editor no longer loads properly. The editor turns each column separator, the single byte B3, into the three-byte character U+2502. Every field after the first separator then sits two bytes further right than the loader expects, so mode, filter and names come out wrong or go missing. Such a file should load exactly as the unedited one would. Anything that reports column positions in a line should still give the column as the file itself has it. A reader of the file also needs a way to tell whether another line is left.

ReadChannelLine returns each line byte for byte. It stops at LF, at Ctrl-Z, or after kLineLimit bytes, and drops a CR before the line end. ParseChannelLine then takes the line apart by fixed columns: the mode at kModeColumn 22 and the filter at kFilterColumn 27, with the separator byte column_separator (0xB3) between fields. When an editor writes the separator as E2 94 82, each one adds two bytes. Every field after the first separator shifts right by two per separator, and the fixed columns no longer line up.

I want to fix this in the reader, not in ParseChannelLine or anywhere else that uses columns. If ReadChannelLine hands back a line in which each E2 94 82 is the single byte B3, every consumer sees the layout it was written for. All of the reader's return paths go through one helper that does the replacement, including the early return of an empty line. That way the recorded separator positions are cleared on every read.

The positions are needed because a checker reporting "line:column" should give the column a user sees in the file, not the column in the converted line. So I keep a global utf8_separator_columns with the 1-based column of each B3 that came from a UTF-8 separator, in ascending order. A caller can add two for every such separator before a given column. The header needs this vector and utf8_separator declared, plus `<vector>`. I am also moving the column constants into the header, so the checker can name the frequency, point, decimals and name columns alongside the mode and filter columns. MoreLinesToRead refills the buffer if it is empty. It returns false at the end of the file or when the next byte is Ctrl-Z, so a reader can stop at the real end instead of reading "" forever.

There are edge cases. An incomplete sequence such as E2 94 followed by something else must be left untouched. Only the exact three-byte run counts, and a plain find on the string gives that. The 4096-byte cut happens on the raw bytes before conversion, so a line at the limit is cut first and converted after. A separator split across the cut stays as raw bytes on both sides. A separator inside a name also becomes B3, which matches how the exhaustive reader test models it. Tests should pin down three things. A line with UTF-8 separators reads as the B3 form, while a trailing E2 94 stays as it is. The recorded columns for such a line, "  5", a separator, "14.23450" and another separator, are {4, 13}. The expected-lines model applies the same conversion to lines cut at the limit.